Picture-to-sound sync breaks on some audio stacks. Under SDL's own PipeWire driver no sound server reports how much audio is queued, so after a stall, when the device takes several periods at once, the assumed latency is far too small. When the default device goes away and a new one takes over, playback keeps the old device's state. Before the device has asked for any sound, nothing reports a position, even though the first frame will not be heard until at least one latency later. Keep sync across all of these cases.

The Playback class counts frames handed to the device and records when the last period was handed (`handedAtTicks`). It has no idea how much the device still holds. That works where a sound server reports its queue, but under SDL's PipeWire driver nothing answers. A fixed latency also cannot see the queue grow when the device swallows several periods after a stall. I want render() to reckon the queue from consumption. On each hand-over it subtracts what the device played since the last one at its own rate, clamping at zero because a device that ran dry played silence, then adds the new count. That needs the device's rate and the counter's ticks per second, which setClock() stores and which resets `held`. The caller then reads heldAfterLastPeriod(), and periodsHanded() so it can take one reckoning per period, the way it takes one server report per period. It also floors its latency at this value, since no sound can be heard sooner than the device's own rate allows.

On the first hand-over, `handedAtTicks` is 0, so there is nothing to subtract. That guard must stay. For a replacement device, newDevice() clears `started`, the period history and count, `streamSeen` and `handedAtTicks`, so the stream waits for start() again. It probably should clear `held` too, or the caller has to call setClock() after opening. I need to check that the reopen path does one or the other.

heardFrame() now answers before the device's first request. It places the frame at least one frame, or one latency less `ahead`, before `nextStreamFrame`, instead of returning false. A test should pin down the held reckoning: it drains at the device rate, never goes below zero, and a burst of periods makes it grow.